When another Pelora window holds the write lock on the shared database, a write in this window waits up to the busy time-out, and for that whole time the window is frozen. It does not repaint, its timers stop, and the user gets no sign of what is going on. The window should stay alive during such a wait, with repainting and timers working and a busy cursor showing. The user must not be able to start a second command meanwhile. If the lock is never released, the user should get the usual error box saying another window is writing. If the lock is released in time, the write should simply go through.

Today DataModule::openDatabase creates the SqliteDatabase for the live data folder and relies on its busy time-out, so a locked write blocks the calling thread until the time-out and then fails. On the window thread that means the event loop stands still for the whole wait. The SqliteDatabase tests suggest the connection can take a busy wait made of two callbacks: one for a slice of the wait, given in milliseconds, and one called once when the wait ends. The connection still gives up as busy once the time-out passes. So the data module only needs to supply those two callbacks.

For the slice callback, I first check whether we are on the window thread. That means a QGuiApplication exists and its thread is the current one. Off that thread, it just sleeps. On it, the first slice sets the BusyCursor override and remembers that it did. Each slice then runs processEvents with ExcludeUserInputEvents for up to the slice length, and sleeps whatever time is left so the slice keeps its length. Excluding user input is what stops a second command from starting inside the wait. Opening a real nested event loop would not give that guarantee. The end callback restores the cursor only if we set it, and only on the window thread, so overrides stay balanced.

Because events run during the wait, a timer handler might use the same connection in the middle of the wait. The test expects such a statement to be refused with a "busy" error. That refusal probably belongs to the connection itself, and I need to check it is there. The data-module test should pin down several things: timers keep ticking through a 1500 ms wait, the busy cursor shows during the wait and is gone afterwards, and the error box still says "Another Pelora window is writing to it". It should also check that a lock released part-way through lets the delete go through with no message.